Today kelvane tells its own temporary files, and the earlier and freshly moved outputs at commit, apart from strangers only by device and inode number. Once such a file is removed, the file system may hand that inode number to a new file made at the same name; ext4 does so at once. The stranger then passes for kelvane's own and may be treated as its own: written, kept or removed. The device-and-inode check needs to stay reliable while kelvane still looks at these files by name. It must also never use up the process's descriptors on runs with many outputs.

At present, when makeTemporary creates a temporary it records only st_dev and st_ino in the Temporary entry. Ownership is later decided by comparing those against what the name holds. The commit path works the same way: it lstats the final name and keeps a bare device and inode in Held for the earlier file and for the output just moved. A number alone stays unique only while something keeps the old inode alive. After an unlink, nothing does, so a replacement can reuse the number and match. The cause is that we never hold the inode.

The fix is to keep an open descriptor on each such file while we care about it. I want a small refcounted holder, KvHeldFile, that closes its fd with the last copy so that Temporary and Held stay copyable. For temporaries I duplicate the fd we already have with F_DUPFD_CLOEXEC. For commit-time files I open the name with O_PATH|O_NOFOLLOW and fstat the descriptor, so the recorded dev/ino is exactly what is pinned and not a second lookup that could race. Holding one descriptor per file can exhaust RLIMIT_NOFILE on big runs. So I count held descriptors and stop pinning beyond a quarter of the soft limit, using 1024 when the limit is infinite or unreadable. Past that share, or when the open fails, we fall back to dev/ino alone, which is no worse than today. The fallback stat must still use lstat.

A test should create a temporary, unlink it, write a stranger's bytes at the same name, and check that kvTemporaryIsOwn is false. It should then check that kvRemoveTemporary leaves the planted content in place.